The withholding slip built for each employee shows counts of spouse and dependants, but not who they are. The printed slip has boxes for names, kana, My Number and a non-resident mark for the spouse, the dependants and the under-16 dependants, and the employee's own My Number. All of these are left blank today. Fill them from the confirmed declaration, using the same eligibility rules the counts use. When there are more people than the boxes hold, list the rest in the remarks so nobody is missing from the slip.

Right now makeSlip works out s.spousePresent, s.spouseElderly and the dependant counts from the adjustment and from the people figures. It never copies the people themselves from the Declaration, and it never copies the employee's own d.MyNo. I'll add a small helper that turns a Person into the slip's per-person record: name, kana, MyNo and the non-resident flag. Then I fill the spouse and the two dependant lists. The key point is to pick people by the same rules as the counts, so the names always agree with the numbers. The spouse goes on when a.eligible and a.spouseDeduction > 0, or, when not eligible, when s.spousePresent holds. The spouse's income goes on only in the eligible case. Relatives are listed when the adjustment is eligible, or when the slip is not otsu and there is a declaration. A relative is skipped if their income exceeds rules.dependantIncomeLimit. Anyone whose year-end age is below rules.minDependantAge goes to youngDependants, everyone else to dependants. Each non-resident among them adds one to s.nonresidents.

The form only has kSlipNameBoxes name boxes per list. A person past that limit still has to appear somewhere, so I put them in the remarks. The text starts with "5人目以降の", then the category, then the extra names joined with "、". Nothing is added when everyone fits. These entries join the existing remarks vector, so joinRemarks handles them the same way as the rest.

Tests should check that the names match the counts in both the eligible and the non-eligible paths. They should cover the age split at exactly minDependantAge and the income limit at exactly dependantIncomeLimit. They should also check the non-resident tally and the remark wording when a list has one more person than the boxes, and that no remark appears when a list exactly fills them. The printing and JSON side probably needs a look to render these new fields.